The check that a form's shown controls still match their data after a re-show reports false mismatches once the language has been switched. Switching language recaptions no open window, so texts a window composed earlier, such as a decode response or a frame caption, remain in the old language while a fresh re-show produces the new one. The check should accept a control that shows what its bytes give in the other language.

Today editPending calls w.showData(), shoots a fresh Snapshot under key "0", and compares it to the current snapshot with sameShown(e, now, fresh, false). That comparison has no idea of language. A window that composed some texts before a language switch keeps them in the old language, because the switch recaptions no open window, while the re-show composes them in the current one. The result is a spurious mismatch. I keep the fast path: if the first comparison passes, I return it unchanged. Only on failure do I look up the MDImain among QApplication::topLevelWidgets() to reach its ProgramState. If there is no main window, I return the original failure.

The alternative is to teach sameShown or the snapshot about translations. A cheaper and more faithful route is to render the form in the other language. I set Lang_Chn to 0 or -1, call Set_Language_Text, run showData and shoot again. Then I restore the language and re-show. Per key, wherever the current text equals the other-language text, I replace the fresh text with it and compare again. Keys missing from either map are left alone. A test should switch the language with a window open and confirm that no mismatch is reported, while a real edit is still flagged.